Transfers now run on the link's own thread instead of blocking the window. The app test fixture cannot wait for a running job to finish, click a button and let its work complete, or run link work as a window's job does. Tests need all three so they stay deterministic and bounded.

The fixture starts the program on a temporary store and gives tests the main window, but nothing in it knows about the worker that now carries transfers. Tests used to rely on slow-handset timing, such as a 150 ms turnaround and a 50 ms timer, to catch a command mid-flight. With work running asynchronously, a test that clicks Connect or a transfer button returns before the job ends. So I need a way to let the job finish.

I'll add a wait that polls the main window's worker until it stops being busy, using QTest::qWaitFor with a 60-second bound so a hung job fails the test instead of stalling it. A click helper presses the button and then waits. A run-on-link helper starts a job through the worker with JobData::None on behalf of the main window. It reports false if start gives back no job, and otherwise waits for it.

The port test can then drop UseSlowHandset. It should check that a port change during a job is refused with one notice. After the wait, the port should still be the original one. Once idle, the port should change.